Today a ping's check sees only the URL text of each hop before it is requested. A hop can still reach a server by a different name and receive the request unchecked. Each hop should also be decided once its connection is made, and the ping should hear when a hop is refused. Log lines from these decisions should stay charged to whoever asked for the ping.

Right now `start` takes `ping.check` as a single callable on a URL. It wraps that callable in a lambda that opens a `DZLogChargeScope` for `ping.charge` when there is one, then hands it to `setHopCheck`. `DZClickTracker::HopCheck` is becoming a struct with three parts. `url` decides on the main thread, `connected` runs on the HTTP engine's thread after connecting, and `refused` is told on the main thread. One lambda no longer fits, so I wrap each main-thread member separately. I wrap `url` and `refused` only when they are set, because `refused` must stay empty if the asker gave none.

I leave `connected` as it is. It runs on the engine's thread, and the charge scope probably belongs to main-thread logging, so wrapping it there needs a closer look before I do it. The `if (ping.check)` test still works because the struct's bool is true when `url` or `connected` is set. The header comment on `trackURL` has to describe the connected check too. Tests should pin down three things: lines logged from `url` and from `refused` are charged as the ping's, a null charge opens no scope, and a `connected`-only check is still installed on the tracker.